The F1 list of keys has two problems. In a small window it can cover the buttons or the option buttons' panel, or run past the window's edge. In one of the two modes the room is tighter still. Closing the list is also unreliable. The key that closes it may also do its normal job, such as stepping the lesson or opening the save dialog. Pressing Shift alone may close the list too early. The list should fit cleanly, in readable type, at any reasonable size and in either mode. The key that closes it should do nothing else.

The key help places its panel by testing candidate spots against the buttons' rectangles in Overlaps. That test counts only a true intersection, so the panel can sit flush against a button. The panel is measured in one type size with a fixed ColumnGap of 20. When the window is small, no spot may be free at that size, and the list then ends up over a control or past the window's edge. Switching the option between Option1_1 and Option1_0 probably changes which controls take room, so both modes need checking.

For layout I want a margin kept free around every button inside the overlap test. When the list fits nowhere at the buttons' own size, it should step down through a couple of smaller sizes, to 14 and then 12 pixels, and go no lower. Twelve pixels is the floor for legibility. I'd rather shrink the type than hide or move controls, because the controls are the point of the window. The column gap and padding should scale with the font rather than stay fixed at 20, so the measuring code takes a font and returns the widths, gap, row height and padding together. The list of entries is also due for an update: Page Up/Down, F5/Esc, the menu, and which keys act in memo mode. The title line should say that a key or a click closes the list.

The closing behaviour is the subtler part. Today, probably, the first key press after F1 both closes the list and goes on to its normal handler. A bare modifier press may also count as a close. My plan is to ignore pure modifier presses while the list is open. The first real key closes the list, and the window remembers that key. Its auto-repeats and its release are then swallowed, and so is any shortcut it forms with Ctrl. Swallowing the key alone would not be enough, because a Ctrl+S would still reach the save action. Closing on release instead would let the press through, so that is no better. F1's own auto-repeat must not toggle the list shut. After the closing key is released, the next press has to behave normally again.

The edge cases follow from that. Shift held down first, then S, must close the list without stepping the lesson back. Shift+Page Down must close it without stepping forward. Ctrl+S must close it without opening a dialog. The remembered key has to be cleared on release, so it cannot eat a later genuine press. Any change to the key filter here probably also touches the window's event handling and should be checked there.

The first test walks three window sizes: the window's own size of 900 by 541, then 600 by 400 and 420 by 300. For each size it tries both modes. It opens the list with F1 and checks that the panel lies inside the window's rect and meets no direct child widget except the figure. Every key and action line must use at least 12-pixel type and lie inside the panel. Escape must then close the list.

The second test steps the lesson to 3 and presses F1 with a press, a repeat and a release, checking the list is still shown. Shift alone must leave it open, and Shift+S must close it. A repeated S and its release then follow, and the next key presses are Shift+Page Down and Ctrl+S, each after reopening with F1. The lesson step must stay at 3 and no saveDialog may exist. A final Shift+S must step the lesson to 2, which proves keys work again afterwards. The test needs QRadioButton to click the mode options.